When many people sign in or register at the same moment, such as a whole school lab or a release evening, most of them get an immediate 503. The default queue for password hashing is only as deep as the number of hash threads. Such bursts should wait briefly instead.

Today Mount sizes the hash lane's threads from hashThreads, or else from one fewer than the cores with a minimum of one. When hashesWaiting is zero, the waiting limit is simply lane.threads. On a small machine that allows only a handful of queued sign-ins. Anything past that hits lane.full, which calls Service::busy and returns 503 at once. That is the right response to an overload, but a burst of a few dozen users is ordinary traffic. Each hash takes only a short time, so those users could wait a few hash-lengths instead of being rejected.

I will make the default waiting limit std::max(32, lane.threads). It is at least 32, and it still grows with machines that have more threads than that. An explicit hashesWaiting still overrides it. The hashesWaiting comment in ServiceOptions also has to describe the new default. A test should check that with hashesWaiting at 0 and few threads, 32 requests queue without getting 503, that the next request gets 503, and that an explicit setting is still respected.